The interactive shell of the customer tool completes only command names with Tab. After the first word it offers local file names even where a command wants a name on the service, and it cannot complete names that hold spaces or quotes. History is also lost when the shell ends, so every session starts empty. Tab should offer whatever the current position calls for: a command, a local file, or a remote name from the current folder, with correct quoting. History should be kept between sessions, up to a bounded size. A failed command should not end the shell.

Today `complete` returns matches from `next_command_name` when `start` is zero and returns nullptr everywhere else. It never sets `rl_attempted_completion_over`, so readline falls back to its own filename completion for every later word. That is right for an upload source and wrong for a `cd` or download target, which name things on the service. The word breaks and quote characters are readline's defaults, so a name with a space cannot be completed or typed back cleanly. History exists only as `using_history` plus `add_history` in memory, so it is gone when the process exits.

For completion I want one decision about what kind of name the cursor stands on. It should be made from the text before `start`, by something in the completion code, so that the `complete` callback stays thin and the rule can be tested without readline. Its result chooses local filename completion, command names, nothing, or remote names. Remote names come from the listing the console already caches (`console.listing`), which `cd` invalidates. `current_listing` probably refreshes that cache when needed, and the remote candidates get filtered by kind and prefix. Because readline's generator interface only hands over `text` and `state`, I collect the matches into a vector up front and let `next_match` walk it. That needs the session and console in file-level pointers, which I clear again when `run_shell` leaves. For the same reason the end-of-input path becomes a `break` rather than a `return`.

Quoting is where the edge cases are. I set the word breaks to space, tab, newline and `;`, because `;` likely separates commands on a line, and I declare `'` and `"` as quote characters. `is_quoted` treats a backslash as quoting the next character unless that backslash is itself quoted, which handles `\\` correctly. The dequoting function mirrors a command line. Inside single quotes nothing is escaped. Inside double quotes only `\"` and `\\` are escapes. Unquoted, a backslash takes any next character. For remote names I ask readline for filename-style completion and quoting, so a completed name gets escaped and a lone match gets no stray handling. But readline would then stat the name locally to decide whether to append a slash. The stat hook replaces the name with an empty string so no local path is looked at. I reset that hook at the start of each completion, so local completion keeps its normal behaviour.

For history I want the file in `$XDG_STATE_HOME/quorvantix/history`, falling back to `~/.local/state/quorvantix/history`. I accept only absolute values, because a relative XDG value is not to be trusted. With neither a usable XDG value nor a usable home, the shell keeps history only in memory. Missing folders are created one component at a time with mode 0700, ignoring errors from ones that already exist. History is stifled at 1000 lines and read at start. Each line is appended as soon as it is entered, so a program ended by a second Ctrl-C still keeps it. `append_history` fails when the file does not exist yet, so in that case I fall back to `write_history`. On the way out the file is truncated to the same 1000 lines.

In the shell, a failure should not stop the run, so I set `stop_at_failure` to false. I also clear `failed` before each line, so it reflects the latest line and not something long past. When the initial `remote_pwd` finds the line lost, the run is both stopped and failed.

Tests should pin down the kind decision for first words, arguments after each command, and text after `;`. They should cover candidate filtering by prefix and kind, and dequoting in each quote mode, including a trailing backslash. They should also cover the history path rules: XDG set, XDG relative, HOME only, and neither.